The correction module writes its own fixed and dynamic global-buffer byte counts to the log. The same summary probably exists elsewhere, so the formats can drift apart. The correction log should show the buffer summary in the one shared format used by the algorithm side.

Right now CORR_LogBufferBytes in NAMESPACE_CORR writes a header line saying the global buffers are allocated. It then formats g->uiFixBufferBytes and g->uiDynBufferBytes itself, each as an int byte count and as megabytes divided by 1024 twice. That formatting probably also lives on the algorithm side for the same GLB_BUFFERS struct. I want one place to own it. So I keep the header line here and hand the byte report to NAMESPACE_ALGO::ALGO_LogBufferBytes, which means including qyalgo/algo_buffers.h.

I need to check that the ALGO function takes the same (file, log flag, GLB_BUFFERS pointer) arguments. I also need to check whether it prints its own "already allocated" header, because if it does we get that line twice. If its wording differs, the correction log output changes a little.

I'd also look at the static_cast<int> on large byte counts, and keep that behaviour unless the shared helper already handles it. A test should capture the log for a known buffer set and check that both byte counts appear once and that the header appears exactly once.